The `tarn-cli show` help text does not say which exit statuses the command can return. Scripts calling it have to guess what a non-zero status means. The usage text should list the statuses `show` can end with, and describe them the same way every other subcommand's help now does.

ShowCommand::usage() today returns a fixed string: the synopsis, then a paragraph about the header line, the tab-separated channel rows, and empty cells. It says nothing about exit statuses. The transfer commands are getting distinct statuses (NoRadio, WriteStopped, CancelledClean), and their old "exit status is 0 only when the transfer completed" sentence is being replaced. So each command's help should state its own statuses through one shared describer, ExitStatusHelp::describe. I prefer that to a hand-written sentence per command, which would drift as the codes change.

For `show`, I append describe({Success, Failure, UsageError}) to the string and include the header. `show` reads a file and prints it. It never touches the radio, so the transfer codes don't belong in its list. A bad argument count is probably what produces UsageError, and I should confirm that against run(). I also need to check that the string literal plus the std::string return of describe concatenates correctly. A test should pin down that the usage output ends with the three described statuses and names no radio-related ones.